Rendering the P6 hexagonal kite fold is slower than it should be on rows where only a few pixels fall in the band that needs folding. There, per-pixel function-call overhead and lane data spilling through memory cost more than the arithmetic itself. The fold and the clamp-and-carry step should run as tight inline code, with their results unchanged.

Right now FoldP6 and ClampAndCarry are ordinary out-of-line functions. Both take their vector lanes D by reference, u and v, plus a const plan or kite struct. FoldP6 takes the plan's kite and decides a half turn by comparing v against the short diagonal, then selects a reflected u. The comment says it goes on to clamp onto the kite and carry, so it probably calls ClampAndCarry. Because u and v cross each call boundary by reference, the compiler has to store the lanes to memory and reload them. For a row with only a handful of band pixels, that round trip and the calls themselves take up much of the work.

I'll mark both functions always_inline and inline so the lanes stay in registers. A plain inline hint is not enough, since the compiler may decline it. I'll also note the reason in ClampAndCarry's comment. The arithmetic doesn't change, so tests only need to confirm that fold output is unchanged. Any timing check is a benchmark concern, not a correctness test.